The rule for reading a LONG operand (a full 4-byte word is taken as is, a byte variable's element is just its own byte) is written inline in the set-long handler. Other places that read LONG operands need the same rule. Make it one shared, consistent behaviour so the paths cannot drift apart.

ExecSetLong currently resolves its value itself. It calls ParamRunNow with the record's value and valueCode and a count of 1. A null run gives 0. A run of size 4 is loaded directly as an int32_t. Anything else goes through ReadRunValue and DoubleToInt, so a byte variable contributes its own element and not four bytes starting there. That rule is right, but it sits in this one handler. Any other LONG-consuming record probably either copies it or gets it subtly wrong. I'm moving it into a helper, LongOperand(value, code), and calling that here so the set path and the other paths share one definition.

The rest of ExecSetLong stays as it is: the scratch buffer, Destination, and the early return when there is no field or no destination. I still need to check the other handlers that read LONG operands and switch them to the helper where they apply the same rule.

Tests should cover three cases: a LONG source copies its 4 bytes exactly, including negative values; a byte-variable source yields only that byte's value; and an absent operand yields 0.